AppendMessage takes the placement by const reference, yet it takes over the open <db>.DAT that the placement holds. That hand-over is hidden behind a heap pointer and leaves the caller with a placement it still thinks it owns. The placement's ownership of the open DAT file should show plainly at every call site.

Today TextPlacement keeps dat_file as a std::unique_ptr<platform::File>. PlaceText allocates it, lets ReadDatEnd open it, and resets it when it stays closed. AppendMessage takes the placement as const TextPlacement& and still moves *placement.dat_file into PendingAppend::Adopt. So a function with a const signature quietly empties the file behind the pointer. I want dat_file to be a plain platform::File, with "not open" in place of null. AppendMessage should then take TextPlacement by value, and callers should std::move into it. That makes the take-over visible in the signature and drops the heap allocation and the <memory> includes. I keep PlaceText returning the placement by value rather than handing the file back through some other channel.

Every caller has to change. The posting run, the helper Append in the message-base tests, each test that builds a placement, and this writer-beside-post test all need a non-const placement moved in. Tests should still cover both paths: a DAT that opens, where the header goes through the adopted file, and a missing or read-only DAT, where AppendMessage opens the file itself.